Our GUI tests handle modal dialogs with a lot of repeated scaffolding. Every test that drives a sheet passes a lambda to the modal watcher. That lambda casts the widget, returns false for the wrong kind, defers the real work to the next event-loop turn and then returns true. Several test files also keep their own loops over the top-level widgets to find output or preview windows. The copies drift and hide what each test actually does. I want each test to say only which window type it expects and what it does with that window, with the same timing and results as now.

Right now each startup test calls WhenModal with a callback that takes a raw QWidget*. The callback does a qobject_cast to CGleanworkSheet and returns false if the cast fails. It then queues its real work, in the second test only the Cancel click, with QTimer::singleShot(0, ...) and returns true. The first test only closes the sheet. The second reads the tab count, the first tab's text, the apply and help button states and the agent list count, then queues a click on Cancel. The third and fourth tests run agents from inside the deferred lambda. The file also has a local AnyOutputWindow that scans QApplication::topLevelWidgets for a CAgentOutputDlg. The third test repeats that scan inline, keeping the last match.

The same pattern appears elsewhere. The agent admin tests answer the editor this way and have their own OutputWindowCount loop. The editor harness's RunEditor does it for PropertySheet, and the preview tests have a PreviewWindows loop. The work is always a typed cast, a refusal of the wrong type, and deferral by one turn of the event loop, so it belongs in the shared test support header.

I'm adding two templates next to WhenModal. WhenModalWindow<Window> takes a std::function<void(Window&)> and a timeout, and builds the existing WhenModal predicate. That predicate casts, declines anything that isn't a Window, and queues work(*window) with singleShot(0) on the window as context before returning true. TopLevel<Window> returns a QList of matching top-level widgets in the order QApplication gives them. I'm building on WhenModal rather than changing its signature because AnswerMessageBox and any other raw callers still rely on it. Keeping the deferral inside the template means callers can't forget it, and the watcher records the modal before any test code runs. Using the window as the timer's context means the work is dropped if the window dies first.

Timing has to be watched closely. In the second test the Cancel click was queued separately, after the reads. Now it runs directly at the end of the deferred work. That is still after the watch has recorded the modal, and the reads come before the click either way, so the assertions should hold. The fourth test keeps its own 50 ms singleShot for OK, because it needs the output windows to be closed by then, not just a click on the next turn. In the third test, TopLevel<CAgentOutputDlg>().last() replaces the loop that kept the last match, so the same window gets picked. If running the agent ever made no output window, last() on an empty list would be undefined. The old code would also have dereferenced a null pointer there, so it's no worse, but that test assumes a window appears. The QPointer guard stays because the close click may delete the dialog.

In this file I'll add a Sheet alias for CGleanworkSheet to keep the call sites short, and switch the using from WhenModal to WhenModalWindow. I'll drop AnyOutputWindow in favour of TopLevel<CAgentOutputDlg>().isEmpty(). The header now needs QApplication, QList and QTimer because the templates are inline. OutputWindowCount in the admin tests becomes a qsizetype wrapper around TopLevel. PreviewWindows and RunEditor's watch change the same way, and the support header's include path in those files needs a check.

No behaviour under test changes, so the existing assertions are the spec. A socket failure still shows only the message box and exits with 1. A clean start still shows the sheet with the expected tabs and buttons. The output window still closes on a real mouse click while the sheet is modal. After OK, no CAgentOutputDlg remains. Each seen->acted check confirms the typed watcher found its window within the timeout.